The source files no longer match the project's formatting style. Includes are out of alphabetical order. Trailing comments are padded to different columns. Long initialiser lists, lambdas passed as arguments, ternaries and constructor initialiser lists are wrapped by hand, each in its own way. Running the formatter over the tree therefore produces a large, noisy rewrite, and unrelated reformatting ends up mixed into real reviews. The goal is for every touched file to read exactly as the formatter writes it, so that later changes show only what they mean and running the formatter again changes nothing. Behaviour must not change.

In the CLI command file, the includes are almost sorted, but `simulator/SimServe.h` comes before `simulator/SimOptions.h`. The formatter sorts include blocks, so these two swap. The `row` object in `listPorts` is built with a brace initialiser packed by hand across two lines. The formatter lays braced lists out as aligned columns, here two pairs per line. The nested ternary that builds `accessText` gets reindented too. Its continuation lines align under the expression after the `=` instead of sitting four spaces in, and the chained `.arg(access.mode, 4, 8, QLatin1Char('0'))` follows that alignment.

In `simulate`, the `std::any_of` call for `checksumGiven` has a short lambda wrapped across several lines. The formatter breaks after the `=`, keeps the call's two iterator arguments on one continuation line, and puts the lambda on the next with its one-statement body inline. The `serveUntilSignalled` call is broken right after the open parenthesis, because the lambda sits in the middle of the argument list. In `runCommand` the alternative arm of the template ternary is off by one column, and the formatter aligns its colon under the question mark. None of these edits touches tokens, only whitespace and line breaks. Keeping them purely whitespace is the point: any edit that renames or restructures would defeat the aim of a review that is nothing but formatting.

The same pass has to reach the other sources, or the tree still won't be clean. Struct members with trailing doc comments (`PortDevice`, `DeviceInterface`, `PortInventory`, the certificate request and set, `ProgramContext`) get their comments aligned one space after the longest member instead of at padded columns. In one place the formatter splits `QString workingFolder;` across two lines because its comment is too long. That looks odd, but it is what the tool produces, and fighting it would need a local exception. The device watcher's braced `DeviceNotice` loses its space before the brace. Its one-line lambda with an `if` expands into a block, and the constructor initialiser goes onto its own line. The simulator's `main` and usage text are rewrapped as well.

The risk is an accidental token change slipping in while lines are rejoined. A useful check is that the build output stays the same and the existing CLI and simulator tests pass without modification. The firmest guard is running the formatter in check mode over the whole tree: it should report no differences. Without that, style drift comes back with the next hand-wrapped line.